When a song is set to loop, the player screen only ends on Escape. Clicking the window's close button, pressing Ctrl‑C in the terminal or sending SIGTERM does nothing, so the program keeps playing until someone finds the window and presses a key. The audio‑failure notice has the same problem: it waits for a key forever. A request to quit should end the song promptly, the way Escape does, even when key presses are queued ahead of it, and the audio device should be closed on return. The window title should also name the song file being played.

Right now run_player_screen starts the audio and then loops on a single condition: while synth::song_ended is false, it sleeps 50 ms and runs player_iteration. Only Escape or the song reaching its end sets that flag. With loop_enabled on, a song never ends by itself, and nothing in the loop looks at the window being closed or at a stop signal. report_audio_failure does the same thing in a smaller way: it spins on console::poll_key with SDL_Delay(10) and ignores everything else.

The console layer probably already records these requests, since console::quit_requested and console::window_closed exist and stop_signals keeps a received signal number. So I don't need a new mechanism. Both waits should also end when console::quit_requested() is true. I could have the quit path set synth::song_ended and keep one condition, but song_ended means the song stopped, while quitting means the program should go. Keeping the two apart lets the caller still tell what happened through quit_requested. The rest of the function after the loop runs as it does for Escape, so the device is closed the same way in both cases.

The awkward case is a close event sitting behind a backlog of keys. If player_iteration handles only a few events per pass, SDL_QUIT could wait many passes before being noticed. I need to check how the key handling drains the queue and make sure quit is still seen within about one pass. Signals are a different path. SDL's own threads block them, so the main thread handles them, and the handler probably only records the number. The loop then picks it up at the next check after SDL_Delay returns.

For the title, I'll add a small helper that takes everything after the last '/' and sets "playtun - " plus that name through console::set_window_title. It has to run before shortened_name rewrites song_file_name in place for display, because the shortened form may not be the real file name. It also goes after the refusal check, so a refused song still returns without drawing anything. The header comment for run_player_screen should mention both the quit requests and the title.

The test needs a new fixture built on PlayerWindow. It sets SDL_AUDIODRIVER to dummy, brings up the audio and timer subsystems, installs the stop signals, and writes a looping song into a temporary folder. For each of three requests (a window close, SIGINT, SIGTERM), an SDL timer fires after 300 ms. For a close, it pushes 60 F9 presses, which have no command, and then SDL_QUIT. For a signal, it calls kill on our own process. A second timer at 3000 ms sets song_ended, so a missed request fails the test instead of hanging it. Between rounds I clear leftover events, window_closed and the received signal, and turn looping back on.

The assertions should pin down several things. The song is not refused and audio does not fail. The call takes at least 250 ms, which shows it really played until the request. It takes under 1300 ms, which shows the quit was heard well before the fallback timer. SDL_GetAudioStatus reports stopped. quit_requested is true, window_closed is true only for the close request, and stop_signals::received equals the request. The caption reads "playtun - song.tun". TearDown removes the file and folder and resets the received signal.